Choosing a file, or changing the delimiter, header, column, origin or zone, re-reads the file on the GUI thread. When a date-time column has an origin, it reads the file twice. With a large file the whole add-data dialog freezes until the read finishes. The preview should read in the background so the dialog stays responsive. Edits made during a read must still be applied to the final preview. OK must stay disabled until the options currently shown have actually been read, so an import never uses options the user has not seen previewed.

Right now `ImportPreview::Read` stops the typing timer, clears `m_pending` and calls `ReadTableFile` directly. When `HoldsDateTimes` says the chosen column holds date-times and the origin field is not empty, it calls `ReadTableFile` a second time with `TimestampOptions` built from the origin, zone and unit widgets. Only then does it set `m_options` and `m_clean` and fill the columns and result. Everything blocks the event loop, and the cost grows with the file. For a date-time column with an origin, the cost is paid twice.

I want the two-step read as a free function, `ReadPreview`, that takes only plain values: the file name as a std::string, a `TableOptions` copy, the origin, the zone and the unit. It returns a `PreviewReading` holding the options actually used, the result and `needsOrigin`. That lets it run under `QtConcurrent::run` without touching any widget off the GUI thread. `StartReading` collects those values from the widgets on the GUI thread, and a `QFutureWatcher` member calls `ReadingEnded` back on the GUI thread.

The code suggests two ways to handle an edit that arrives mid-read: cancel and restart, or wait. A future from `QtConcurrent::run` cannot be stopped once the function is running. Starting a second read in parallel would waste work and risk results arriving out of order. So while a read is running, `Read` sets `m_readAgain` instead of starting another. When that read ends, `ReadingEnded` discards its result and calls `Read` again with whatever the widgets show now. Several edits during one read therefore cost only one extra read.

The meaning of `m_pending` widens. It now means "the options shown have not been read yet", so `Read` sets it on entry and emits `changed()` right away, which lets the dialog disable OK at once. An empty file name needs no thread: it clears everything synchronously as before. When a result is applied, `m_pending` is set to whether the typing timer is still active, because typing in the origin during the read means what is shown is still unread. I still need to check that `ReadsCleanly` and the dialog's OK logic treat a pending preview as not clean, since tests expect false while a file is being read. I also need to check what happens if the widget is destroyed while a read is in flight. The worker holds only copies, but the watcher's lifetime deserves a look.

Other code must change as well. The header gains the struct, the watcher, the new private functions and an `IsReading()` accessor, and it includes `QFutureWatcher`. Every test that chooses a file or changes a combo and then checks the outcome now has to wait for the preview to settle, which probably needs a shared helper. The screenshot tool must also wait before rendering. The tests should pin down that an edit made during a read is applied after it (for example, the header set to absent while a file is loading ends with `Options().header` absent), that OK is disabled until the new column has been read, and that empty and missing files still settle to no rows or not clean.